Today the "a faturar" reservation update on PRODUTO can only run through the sales module's own connection. It also cannot refuse a reservation the free stock doesn't cover. Two workstations can end up reserving the same units. I want an atomic check-and-reserve that works on any connection, so concurrent sales can be tested and kept from overselling.

Right now TDMVenda::AtualizaAFaturar runs the QTD_A_FATURAR update inline on Conexao(), inside db::retryOnConflict, and then refreshes cdsConProduto. Because the statement is tied to the module's connection, a test can't play two workstations against each other. Nothing checks free stock either. If code reads QTD_EST - QTD_A_FATURAR and then updates, that is a read-then-write race.

I'll move the plain update into a free function, SomaAFaturar, that takes any db::Connection, and have AtualizaAFaturar call it with the signed quantity. Alongside it goes a reserving variant, ReservaAFaturar. It folds the free-stock condition into the update's WHERE clause, so the check and the write are one statement. When zero rows change, a follow-up select tells a missing product apart from insufficient stock, and the function reports it through a three-valued enum instead of a bool. Both functions keep the conflict retry.

Tests should cover two connections that each reserve part of the stock: together they must never exceed QTD_EST. They should also cover the exact-fit case (>=), NULL columns being treated as zero, and an unknown product.